While the dialog is idle, the toolkit's periodic idle walk still visits every control on every notebook page, including pages the user cannot see. Only the controls on the page currently shown should receive idle processing, so that idle CPU use drops further.

At the moment MakePage builds each notebook page as a plain wxPanel. The dialog's SendIdleEvents already limits how often the toolkit walks its windows, at most once per kIdleWalkInterval. But when a walk does happen, it goes down into every page's children, even though only one page is ever on screen. The hidden pages' controls cost time and gain nothing. I want the page itself to decide. A small wxPanel subclass can override SendIdleEvents so that it returns false, without recursing, unless it is its book's GetCurrentPage(). It keeps a pointer to the book it was created with.

Keeping this inside MakePage means every page picks up the behaviour without any caller changing. It also leaves the interval logic in loggerDialog alone, and its comment should point to MakePage. When a page is selected later, its controls join the next walk.

The test should check three things. First, a field on the always-visible Device panel still gets at least 3 walks in a second, and no more than the interval allows. Second, a field on the Indication page gets zero walks until that page is shown. Third, after the page is shown, that field gets walks within the same bounds.